Several files in the project, including this test file, do not match the project's formatting rules. Some statements run past the column limit, one-line function bodies sit on a single line, and case labels and trailing comments are laid out in different ways. A formatter check would flag all of this, and every real edit would pick up unrelated whitespace noise. The wanted outcome is that the sources pass the formatter unchanged, with no change in behaviour.

In this test file, two spots are past the column limit that the formatter enforces. One is the mixed Chinese and English sample in the results table: its "zh-CHS" entry has the hundred(...) call on the same line as the key, so the continuation strings are indented too far and run long. The other is the Screen setup line that builds CommonActionClass from *defaults, the Documents path and an empty QString. I break the entry so the hundred call starts on its own line under the brace. I split the store assignment after the equals sign. Both keep the same tokens, so the strings passed to hundred and the constructor arguments stay exactly as they are.

I choose re-running the formatter over hand-tweaking line by line. That way the other files get the same treatment: short bodies expanded to braced blocks, switch cases indented, if/else bodies put on separate lines, comment spacing set to two spaces. Hand fixes would drift again. For testing, the existing suites should pass untouched, and a formatter dry-run over the tree should report nothing. No new test pins anything, because behaviour does not move.